The main window's "Účtovný denník" menu item still only reports that the feature is unavailable. Users need it to open the accounting journal window, so they can browse and add journal entries and documents from the main application like the other agenda windows.

Right now mmItmUctovnyDennikClick calls nedostupne with the journal's caption, the same placeholder that Poznámky still uses. Other menu handlers, such as mmItmPrisposobenieClick, construct their form with *this and pass it to otvoritOkno. The journal window now exists as TfrmUctovnyDennik in its own journal module. So the fix in this file is to include that header and open the window the same way, rather than inventing a separate launch path.

The window reaches back into the main form for document editors and printouts. That is why the main window's header gains a SluzbyDennika member, and that member has to exist before the menu is wired. The data layer changes belong with this too. There is a larger page cache, and result cells are stored in a deque so big journals load without copying. Grid columns also get a separate title alignment. A test should pin down that the menu item opens the journal window and no longer shows the unavailable notice, and that Poznámky still does.